Deleting a block of rows today goes one row at a time, each row moved to the bottom and then cut off. Views, and assistive technologies listening to them, hear a long run of moves and removals instead of one deletion. Deleting a selected block of entries should take the rows out in one step and be announced to observers once.

Right now deleteRow ends by dropping the row count by one. The matching comment on deleteColumn suggests it first moves the row to the end, the same way moveColumn is used there. So a block of n rows costs n rounds of rowsAboutToMove/rowsMoved plus n row-count changes. The model probably turns each round into its own signal. I could collapse this inside the existing rowCountAboutToChange, but that callback only describes rows lost at the end, not which rows in the middle went away. So I give GridChangeObserver a before and after pair, rowsAboutToBeRemoved and rowsRemoved, taking first and count. It is documented that no rowCount call comes with them. I also add a grid call that erases the block at once.

Edge cases. It throws on a negative first or count, when first + count runs past the row count, and when count would leave no rows. Count 0 does nothing. The current cell and the anchor shift up when they sit below the block. If they sit inside it, they go to the new last row, as a shrinking row count pulls them, and currentChanged fires only if they moved. In the table model, removing the heading rows has to become a reset. Pending appends must be flushed first. A view test should check for a single removal signal.